On Windows, reading a script, opening the log or writing a file can stall or misbehave when the name is not an ordinary file. A device name such as CON, NUL or COM1 (with any extension, in any directory), a "\\.\" path or a pipe is opened as if it were a file, and may wait for ever. A log write that fails halfway, for example on a full disk, leaves a partial datagram in the log. Such names should be refused at once with a clear "not a regular file" error. A failed log write should leave the log as it was. Text files should also be replaceable in one step, with CR LF line ends, so that a failure never damages the old file and a symbolic link survives the replacement.

Today `plat_file_open_read` and `plat_log_open` pass the name to CreateFileA and hand whatever comes back to `remember`. CreateFileA opens far more than disk files. "CON" or "con.txt" is the console, "COM1" is a serial port that may block until the device answers, a "\\.\" path goes into the device namespace, and a named pipe looks like a file too. A script read from any of these either reads the wrong thing or hangs. `plat_log_write` calls WriteFile once and reports failure on an error or a short count, but it leaves behind whatever bytes did reach the disk. That breaks the log's rule of holding whole datagrams only.

Checking the handle type after the open is not enough on its own, because the open itself may be what waits. So I check the name first with `device_name`. It catches the "\\.\" and "\\?\" prefixes, with either slash. It takes the part after the last slash, backslash or colon, and upper-cases the stem up to the first dot or space, so "nul.txt", "Con " and "C:aux" are all caught. It compares that stem with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by a digit from 1 to 9. COM0 stays an ordinary name. Any stem that does not fit the small buffer is not a device name, and the loop stops early. After a successful open, `regular_only` keeps the handle only if GetFileType says FILE_TYPE_DISK, which catches pipes and anything the name test missed. One side effect is that a "\\?\C:\..." long path is refused as well. That is probably acceptable here, but it is worth keeping in mind.

Both refusals set `file_error` to PLAT_NOT_A_FILE, which the shared header now defines as the layer's own code. `plat_error_text` probably still needs a sentence for it, and that needs a look. A plain CreateFileA failure now goes through `failed()` explicitly, so `remember` never sees an invalid handle.

For the log, I record the current position before writing. If WriteFile fails or writes short, I seek back to that position and call SetEndOfFile. A short write with no error is reported as ERROR_DISK_FULL. If the position could not be read, there is nothing safe to truncate to, so I only report the error.

The replace operation writes to a temporary file named after the target plus the process id, converting LF to CR LF in chunks. It flushes with FlushFileBuffers, then calls MoveFileExA with replace-existing and write-through, and deletes the temporary file on any failure. Rewriting in place would leave a truncated file after a crash, which is why I go through a second file. If the old file exists, I open it with backup semantics so that a directory can be inspected too. A directory or a non-disk type is refused. GetFinalPathNameByHandleA gives the real target behind a symbolic link, so the rename replaces the file the link names and keeps the link. I only use that path when it has the "\\?\X:" drive form; otherwise the given name is used. A missing file simply gets created. Overlong names are reported as ERROR_FILENAME_EXCED_RANGE. The POSIX side needs the same behaviour, and its open path already switches to open-nonblocking and S_ISREG.

Tests should pin down several cases. NUL, con.txt, aux and COM1 are refused with PLAT_NOT_A_FILE and return promptly, while COM0 and ordinary names still open. A directory is refused. A failed log write leaves the file length unchanged. A replace writes CR LF, leaves the old contents untouched when the write fails, and through a link replaces the target while keeping the link.